Users get the "Rendering queued" notification more than once for a single wait in the queue. Whenever the server's projects list reports the same project as QUEUED again, the popup can reappear, even though nothing has changed. It should appear once each time a project enters the queue. It should appear again only after the project has left the queue and later comes back to it.

Today the decision depends only on the current flags. `setQueued` notifies whenever `isQueued` is false. `setRendering` also shows "Rendering queued" when `isRendering` is false and `isQueued` is true. Those flags describe the state right now, not what the user has already been told. So if anything clears `isQueued` before a fresh projects list says QUEUED again, the notification fires again. In `assignState`, `isQueued` is reset for every non-QUEUED state, and other paths may reset it too. Which paths do this probably needs a look, but the fix should not depend on finding them all.

I'll add a separate member, `m_queuedNotified`, which means the notice has been shown for this stay in the queue. Both `setQueued` and `setRendering` check it before notifying, and both set it once the project is queued. `assignState` clears it together with `isQueued` for any state other than QUEUED, so a genuine re-queue still notifies. "Rendering started" stays tied to the not-queued case and is unaffected. The member needs declaring in the class. A test should feed the same reply twice and check that nothing changes, including no second notification.